The link-overhead benchmark compares a link frame only against a baseline that replays the same GPIO calls from a list in a loop. That baseline has its own loop and per-call dispatch costs, so "link / baseline" probably understates what the link costs compared with the cheapest possible code. I want a second reference: the same write and read frames written out call by call, with fixed pin numbers and no loops. The benchmark should print link's ratio against both references, and the callgrind counting tool should accept `straight-write` and `straight-read` so instruction counts can be compared too.

Right now this file holds `make_calls`. It walks a vector of `platform_call` entries and makes each one, building a reply from the reads. `frame_calls` produces those lists for the benchmark's baseline. That makes the baseline a small interpreter, not hand-written GPIO code. I need a reference with no data-driven dispatch at all: every `digitalWrite` and `digitalRead` is a direct call with a literal pin number.

I'll add `straight_write_frame(address, data)` and `straight_read_frame(address, data)`. The word is built as the frames need it. Bit 31 is set only for a write. The address is masked to three bits and placed at bit 24, and the data is masked to 24 bits. Pin 11 goes low before the frame and high after it. The four bytes go out most significant byte first, each with bit 0 first on data-out pins 29, 28, 25, 27, 24, 23, 26, 22, followed by a strobe pulse on pin 21. The read frame then takes four reply bytes from data-in pins 10, 14, 6, 13, 12, 5, 4, 3, each followed by a strobe. The first byte received fills bits 0..7 and the last fills bits 24..31. The largest shift is 31, so `1u <<` stays in range. The write frame returns 0.

For writing out the byte steps I'm choosing macros, `SEND_BYTE` and `RECEIVE_BYTE`. A helper function taking a pin table would just bring back the loop-over-data pattern the baseline already has. An inline function with a byte argument leaves the flattening up to the compiler. The macros expand to literal calls at every use, so the code really is straight-line whatever the optimisation choices. I'm using `do { } while (0)` so each macro acts as one statement, and a local `b` so `value` is evaluated only once.

The key requirement is that these functions make the same calls in the same order as the link. Otherwise the ratio compares different work. I still need to check the pin order, strobe placement, chip-select handling and receive order against `frame_calls` and the link itself. The header gets declarations with a comment saying this. The ratio benchmark gets `straight_write_frame` and `straight_read_frame` entries, and its `print_ratio` now takes the baseline's name so it prints both ratios for each frame. `count_frames` gets noinline wrappers and the two new kinds, using the same addresses 4 and 6 and data 0x123456.

A test should record the calls each straight function makes against the level-storing platform. It should check that they equal `frame_calls(write, address, data)` for a few addresses and data values, including addresses above 7 and data above 24 bits so the masking is exercised. For reads, it should check that the reply matches what `make_calls` returns for the same preset input levels.